In tall style (language version 3.7 and later), when a function's return type is too long and has to split across lines, the function name should begin its own line instead of following the closing delimiter. This applies to generic return types like `lsp.Either2<...>` and to nullable record return types. It matches the reference Dart formatter's output and keeps long signatures readable.

Right now the function declaration visitor calls visit on the return type with a callback. In tall mode that callback emits a soloUnnestedSplit at normal cost. In short mode it emits a soloSplit. The split before the name is an independent choice, so when the return type breaks internally, the solver can still keep the name on the `>` or `})?` line. The tall reference output instead puts the name on its own line whenever the return type splits.

I plan to handle tall mode with a non-null return type separately. I open a lazy rule at cost::Normal, visit the return type inside it, add the split before the name under that rule, and then end the rule. Because the rule contains the return type, any split inside the type should force the name split as well. Short mode and functions without a return type keep the existing soloSplit path. The tests need to cover two things. A generic return type should put `>` and the name on separate lines. A nullable record type should put `})?` alone on its line, with the named record fields getting a trailing comma.